When "Ok" in the extra-data dialog is refused, the caller gets only an error text. It cannot tell a refusal the user should fix on the spot from one that should end the dialog. A badly formed Id ("abc", "-5", eleven digits, an empty second Id) or a Time outside 1970-01-01 to 2286-11-20 should keep the dialog open so the user can correct the entry. Other refusals, such as a missing first Id or a second Id smaller than the first, should still end it as cancelled. The limit of the ten-digit time field should also be covered by tests.

Right now CompletedExtraData returns an ExtraDataOutcome that holds only the written text and an error string, and ok() just checks whether the error is empty. All refusals are the same kind as far as the dialog is concerned, so it cannot leave the user on the field they got wrong. I need one more piece of information in the outcome: whether this refusal is the kind the user mends in place.

I could let the dialog match on the error text, for example on "is not a valid integer value" or "The selected Time must lie between". That would tie the UI to wording that may change. I could also use an enum of refusal kinds, but the dialog only needs a yes or no. So I'm adding a bool staysOpen to ExtraDataOutcome, defaulting to false. Every success and every refusal that already ends the dialog keeps its current meaning without extra work. I'm not changing ok(): it still means "no error", and staysOpen only matters when ok() is false. The header comment should say which refusals keep the dialog open and that the rest end it as cancelled. The note on the ten-digit Id should also say why the limit exists: a longer Id would shift the fixed-width fields after it.

Here is where the line falls. Refusals of an Id that is no valid integer get staysOpen. That covers letters, eleven digits, a negative value, an empty second Id in IdToId, and something like "5x". A FromTimeToLatest time outside the allowed range also gets it. "Fill in the first Id" stays closing, for both a missing and a blank first Id, as do "id to a smaller id" and "time to the same time". Where CompletedExtraData builds each refusal, I set the flag only on the integer-parse failures and the time-range failure.

The time field is ten digits wide, so the upper edge needs to be pinned. The test uses a constant, kLargestResultTime. In Trace mode with FromTimeToLatest, that time should produce "29999999999", which is the kind digit plus a ten-digit time with no flag. One second later should be refused with the same range message and keep the dialog open. I still need to check that the implementation's upper bound sits at exactly that second, and that the lower bound still refuses -1.

In the test table I'm giving each case an expected staysOpen, defaulting to false so existing rows stay short. The rows for mendable refusals get true, and the loop compares outcome.staysOpen for every case next to text, error and ok(). That way a success, or a closing refusal that wrongly sets the flag, shows up by name. The dialog code that calls CompletedExtraData then needs to read the flag: keep the window open on a mendable refusal, and treat any other refusal as a cancel. That caller still needs a look once the outcome carries the flag.